Our Windows-style process layer can open, enumerate and terminate processes, but callers cannot ask an open handle which process it refers to, or whether that process is still running. Code ported from Windows needs both answers, with the usual "still running" exit-code convention.

The header declares the kernel32/psapi-style process calls we emulate: EnumProcesses, OpenProcess, EnumProcessModules, GetModuleBaseNameA, TerminateProcess, CloseHandle and GetCurrentProcessId. A caller holding a HANDLE has no way back to the pid, and no way to poll for exit. I want to declare GetProcessId and GetExitCodeProcess with their Windows signatures, plus STILL_ACTIVE as 259, so ported code compiles unchanged. Reusing that exact value matters because callers compare against it.

For the pid, I store the process_id in ProcessHandle when OpenProcess fills the slot. That is better than re-deriving it from proc_dir, which is -1 unless the handle has terminate rights. The exit-code side probably needs proc_dir or a /proc lookup, and it has to handle a handle opened without that descriptor. That still needs a look. Tests should check that GetProcessId returns the pid that was opened, that a live process reports STILL_ACTIVE, and that a terminated one reports something else.